Exporting the questions to the floppy misbehaves. While files copy, the window does not repaint. Keys and clicks pressed meanwhile are acted on once the copy ends. The gauge only moves between whole files. When something fails, the notice lists source paths and raw reasons, not the files on A: that did not arrive. It does not tell a missing disk from a full or write-protected one, and a copy is never checked. The window should stay painted and ignore input during the export, and the gauge should move smoothly. Each failed A: file should be named with a plain reason, without this machine's paths.

`ToolButton11Click` shows `Panel1`, forces one `repaint`, sets the hourglass, applies the busy set and switches the status bar's third panel to a gauge. Then it walks `ExportList()` on the UI thread. The companion program goes through `CopyFile`, and the two tables go through `CopyTableFamily`. The gauge advances by each entry's `Files` count. No events are handled until the loop ends. So anything the confirmation box covered stays unpainted, and every key or click the user makes in the meantime sits in the queue and is acted on afterwards. Failures are recorded as `Source: reason`. The notice therefore names `C:\ZQ\...` sources, or whatever `LastCopyError` produced, instead of the destination the user is waiting for.

I will move the copy work out of the form into a `TExportCopier` built from the session, the install folder and the floppy folder. The list-building in `ExportList`, the `TExportCopy` struct and the `TableFamily` counting go with it. The copier can then be tested on its own. The tests need to call its `List()` and swap its `CopyService` for a medium that returns different bytes. They cannot do that while the logic sits inside a click handler. In the form, the copier reports through two callbacks. `OnProgress` sets the gauge's percentage. `OnWaiting` runs `QCoreApplication::processEvents()`, so painting and timers continue while data is written. Because the lower-level copy now reports progress per chunk, the gauge no longer jumps a whole file at a time.

Pumping events opens a re-entrancy risk. A click on Export or a keystroke in a memo would then run in the middle of the copy. `ApplyBusySet` handles some of the toolbar, but not every control that takes input. I will add a small application-wide event filter, `TInputBlocker`. It swallows key, shortcut, mouse-button, wheel and context-menu events and lets paint and timer events through. I scope it to a block around the copier so it is removed before the result message appears. The user can still answer that box. Running the copy on a worker thread would avoid the pump, but it would have to share the engine session across threads, which I do not want here. The explicit `Panel1->repaint()` becomes unnecessary once a `processEvents` call runs inside the blocker before the first byte is copied. That call also brings the panel, the disabled buttons and the gauge on screen.

The notice becomes "A exportação não copiou todos os arquivos:" followed by the copier's lines. Each line starts with the Windows destination, such as `A:\Questoes.DB`, and then a reason in Portuguese. The floppy path no longer needs to be in the header, because each line already carries it. The destinations use `Questoes.DB` and `Frases.DB` while `TableName` stays `QUESTOES.DB` and `FRASES.DB`. With no medium, every file should still be reported, the gauge should end at 100, and the window should be idle again. A missing companion must not stop the two tables from being copied.

There is also a small cleanup. The form header moves from the `TFormDB*` editors in `app/bound_editors.h` to `TDBMemo`, `TDBEdit` and `TDBComboBox` from `store/controls`. `CreatePages` must construct those. Whether `bound_editors.h` still has any other users needs a look. The include of `store/table_family.h` leaves the form.

The tests should pin down several things. The list order must be the companion first, then the two tables, with their exact destinations. A missing source must be reported as "A:\QDiskApp.exe: o arquivo de origem … não existe" while the tables still arrive. With no disk, each of the three destinations must show "não há disco na unidade A:", and the test root must never appear in the notice. A copy that reads back differently must count as failed. At the file level, a full medium must be told apart from a write-protected one, and the progress callback must fire as chunks are written.